When `tintora-chart --readings FILE` is given a measurement file, each set goes to the patch its number or name gives, and its ink values are never checked. A file from another chart whose patch numbers happen to fit is accepted, and its summary and any `--measurements` output are silently wrong. A patch read more than once simply keeps its last reading. Readings should be refused when a set's ink is not what its patch is printed with. A patch named twice should also be refused, unless the user passes `--average-repeats` to have the repeats averaged.

Today `main` calls `session.load(options.readings, whyNot)` and fails only when that returns false or when no readings come back. The session's `patchFor` turns a set's ID or name into a patch index and checks only that the number is within the chart. A set's ink values, when it carries them, are never compared with the patch's ink. A file written for a different chart with the same number of patches therefore loads cleanly. Repeated sets for one patch also load cleanly, because the later one quietly replaces the earlier.

The session is gaining the knowledge this needs. `patchFor` will say whether a set names no patch, the right patch, or a patch printed with other ink, within `INK_TOLERANCE` per ink. `load` will take an `averageRepeats` flag and fill a `LoadOutcome` that lists the refused sets and can render a `refusalLine`. On the command line I need to pass the flag through and act on that outcome. The desktop checker uses the same outcome differently: it takes the sets that match and then reports the refused ones. For the command-line tool I prefer to stop with exit 1 as soon as any set is refused, even if `load` succeeded. The tool is used in scripts. Writing a measurement file from a partly mismatched set of readings, with a summary line that looks fine, is worse than failing with one line that names the first bad set and says how many of the sets disagree. The failure message keeps the quoted file name prefix that the other readings errors use.

For the flag itself, `--average-repeats` is a bare switch like `--controls`, so it is handled before the value-taking options. Given without `--readings` it has nothing to act on. That should be a usage error, exit 2, worded like the existing `--measurements` check. The usage string and the header comment both need the new option nested under `--readings`. The header's description of exit codes and behaviour should also say when readings are refused. How the session reports a patch named twice without averaging is up to `load`. Probably that comes back through `whyNot`, which the command line already prints, but I should confirm that.

Sets with no ink values cannot be checked and are still matched by number or name alone. Plain "L a b" text carries no ink, so it is unaffected. The tolerance has to absorb byte-quantised ink written in percent to a few decimals, which is why it is 0.5 rather than an exact comparison. I also need to check that the reset and take paths clear the averaged bookkeeping so it does not leak between loads.

Tests should cover four cases:
- A measurement file whose set gives an ink off from its patch's exits 1 with the refusal line.
- A file with one patch read twice fails without `--average-repeats` and succeeds with it.
- `--average-repeats` alone exits 2 with the usage.
- A matching file within tolerance still loads and writes `--measurements` as before.